The session tests check that a refusal to save or export names the blocking boxes, but they never check that the refusal is raised as a warning. The window and menu tests cover the same "nothing loaded" cases again. Refusal coverage should live in one place, the session tests, and should also pin down the warning tone.

Today the session's refusals test compares only the start of the refusal text. It also checks that the text is empty exactly when no refusal is expected. For "saved" rows it then checks the save status. Nothing checks the tone of the refusal. That is why the window and setup-menu tests carry their own "nothing loaded" rows with a Warning icon. Those rows start from a missing game and repeat what the session already decides.

I plan to drop the duplicated rows elsewhere, including the "nothing loaded" branches in the fixtures. Once they are gone, the session test has to carry the tone check itself. I will extend the comment to say that a refusal is a warning. I will also assert that a non-empty expected start implies told.tone is Tone::Warning. Rows with an empty start are not refusals, so the tone check does not apply to them and the assertion skips them.